Tests and engine code install the simulated clock and the simulated I/O board through two separate scoped helpers, ScopedClock and ScopedSysIo. They then reach them through two separate singletons, Clock::instance() and SysIo::instance(). I want one platform seam that both the clock and the I/O backend hang off, with a single scoped installer. That way every test sets up the machine the same way, and production code asks one place for time and I/O.

This display controller model test builds a fixture that installs a ScaledClock through sim::ScopedClock and a SimBoard through ScopedSysIo. It grabs the I/O as SysIo::instance() and reads the time with Clock::instance().now(). The same pairing is repeated in the motor, projector, FPGA and home-key tests. HomeKey itself also calls SysIo::instance() and Clock::instance() directly. Two installers and two singletons mean two ways to get the setup half right.

The plan is a Platform header that gives access to both seams, through platform().clock() and platform().io(), plus a ScopedPlatform RAII helper. ScopedPlatform accepts either a clock or a SysIo-backed board, so the fixture keeps two members that replace one seam each. I keep installedClock before installed, and the clock before the board, so construction and teardown order stay as they are now. The member name installedClock stays even though its type changes, which keeps the edit small.

In this file that means including base/platform/Platform.h, swapping both scoped members to ScopedPlatform, binding io to platform().io(), and reading the before and offBy timestamps from platform().clock(). The test's assertions do not change: light events and the exposure timeline must still line up with the scaled clock. That only works if platform().clock() returns the installed ScaledClock and not the real one, so that is what the test has to keep confirming. The SimBoard comment that points at the old install calls needs rewording too.